The SICOM validator loads each file and archive entry whole before checking it against the record layouts. A huge file or a huge entry inside a small archive can therefore use up memory and abort the run. The checks should work on files read in pieces, so that memory stays bounded while the problems reported stay the same as today.

Today checkContent takes a name and the whole QByteArray of a file and returns the problems, and checkFile is the path-based form. The validator now has to read files and zip entries in pieces, keeping at most 64 KB of a line and reading at most 512 MB of a file, so the layout checks can no longer assume they hold the whole content. I'm keeping checkContent for callers that do have the bytes. Next to it I'm adding a stateful checker that is fed one line at a time through addLine, taking a QByteArrayView without the LF, and then reports through finish(). The whole-file rules need state carried across lines: the line count, whether the closing record has been seen, and whether the last line ended in CRLF. A last line without a line feed has to be marked by the caller, which is what the endsWithLineFeed flag is for.

When the reader truncates a long line, the length check must still see the real length. setNextLineLength passes that length in, and it applies only to the next addLine. problemCount lets the caller stop once it has listed 1000 problems. checkContent should probably become a thin loop over this class so the two paths cannot drift apart. Tests should show that feeding lines one by one gives the same output as checkContent, and they should cover a truncated line and a missing final LF.